Howie-Whelan and ADF columns built from an imported displacement grid come out one layer too thick. A column of nz nodes spaced dz apart is integrated as nz layers, not the nz − 1 layers its nodes actually span. No node sits at the exit surface, so the last layer borrows the gradient of the layer before it. The result is that a FEMLAB foil whose points run over 100 Å is imaged as 110 Å, and the dark field is wrong. A column should run from its first node to its last, so the foil is as thick as its points.

Today the integration takes each node as the top of a layer dz thick. A column of nodes 0 to nz − 1 is therefore integrated over nz·dz, and the last layer has no node at its exit surface. An earlier fix patched this by letting the last layer keep the gradient of the layer before it. That made a uniform gradient act through the whole column and made a rigid shift give the perfect crystal. But it only hides the real mistake, which is the thickness. A grid read from a FEMLAB export with 11 points over z = 0 to 1e-8 m should be a 100 Å foil, yet it is integrated as 110 Å. The two-beam intensity then lands on the 110 Å value, not the 100 Å one.

The cause is the mapping from nodes to layers, not the gradient rule. I will make the columns integrate the span of their nodes, (nz − 1)·dz. Node 0 is the entrance surface and node nz − 1 is the exit surface, so every layer has a node at each end and its gradient comes from real data. With that, the borrowed last-layer gradient is no longer needed. I prefer this to keeping the extrapolation and trimming the thickness, or to padding the grid with a phantom exit node. Both of those would still invent data past the last node. Tying the thickness to the node span also matches what a reader of the file expects.

This needs to hold for every path that integrates columns: the Howie-Whelan window's methods, the ADF "test" column and its curvature profile, and probably the "calc HW1" and "cac HWeuler" entries. The thickness the grid reports should agree with the span. I still need to check each integrator for an nz·dz or an nz-layer loop. A grid with a single node along z now spans no thickness, and an empty grid should be refused rather than integrated.

In the Howie-Whelan test file, the helper that writes a ".bfe" grid should take the number of layers and write layers + 1 nodes along z. That way the existing cases keep their thickness and their scipy.linalg.expm reference values, with no change to the expected numbers. The uniform-gradient and rigid-shift cases need no special story about the last layer any more. So the test is renamed to say that columns integrate the span of their nodes, and it asserts that the imported grid has c.nz + 1 nodes.

The curvature profile test moves from 40 nodes to 41 at dz = 2.5 Å, so the nodes 0 to 40 span the column. The centred second differences then reach from 2.5 to 97.5 Å. The exact curvature 1e-3 z should hold there, and the value is held at 0.0975 beyond that, where it used to be held at 0.095 beyond 95 Å. The checks at z = 5, 20 and 95 stay, so the old one-node-too-deep error would still show.

Beyond this file, a test should pin the FEMLAB case: a 3 × 3 × 11 export over 100 Å gives 11 nodes along z. It should also check that both command integrations reproduce the 100 Å two-beam intensity, within the small shortfall from the reader's 0.99999 spacing. That ties the thickness to a value computed independently of the code.